The processor class has become a catch-all: identity texts (client id, nickname, preferred server and session), roster and per-peer chunk statistics, remote part intake and own-part sending all live as flat methods on it. The editor bridge reaches into that flat surface. The identity and session-roster concerns should sit in their own owned pieces, so the processor shrinks and each piece can be reasoned about and tested alone. The editor must keep showing the same values.

Today the editor bridge forwards getPreferredServerUrl, getPreferredSessionId and getNickname straight to processor methods. Those methods each take identityMutex and return a member string. getPeerChunkStats also goes through a processor method. Identity texts are moving into a player-identity object that the processor owns. It applies and gathers the settings block that used to be handled by applyIdentityTexts and the locked copy in gatherSettingsForSave. Peer statistics and the sender id are moving into a roster. Once the flat getters are gone, the bridge stops compiling unless its reads follow. So the bridge reads through processor.identity() and processor.roster(). The row mapping from senderId, nickname, hi0, hi1, miss0 and miss1 into PeerChunkRow stays as it is.

I change only the reads here. The setters (setPreferredServerUrl, setPreferredSessionId, setNickname) still go through the processor. That is probably because setting a value has side effects there, such as a deferred settings save or a nickname update sent to the session. I want to check that before routing them elsewhere. Locking now has to live inside the identity object, and a read must still return a consistent string while the message thread writes. The session sync tests already move to p.roster().getSenderId(), p.roster().getPeerChunkStats() and p.remotePartIntake(). An identity test should pin down three things: an empty clientId or nickname gets a generated default on apply, and empty preferred texts leave the current values alone.